The V4L2 camera code keeps its own frame-size type and format-choice helpers, while other camera code needs the same things. The size type, format choice and session bookkeeping should be shared in one common camera library. The conversion benchmark must keep building once the shared size type is the only one.

This file is a benchmark. `convertRaw` reads a source width and height and a target size from the benchmark state's ranges, then configures a `FrameConverter` with that target. Today it writes the target as an unqualified `Size`, which comes from the v4l2cam namespace. The other files move the size type into the camera namespace. The tests now use `camera::Size`, `camera::SizeRange` and `camera::chooseFrameSize`, and the exports build a `camera::Size`. So a bare `Size` here probably stops resolving.

I will qualify the target as `camera::Size`. I could add a using-declaration or a local alias instead, but the other call sites qualify the name in full, so I follow them. Nothing about how the benchmark behaves changes. The target is still built from ranges 2 and 3 and passed to `configure`, which still receives -1 as its last argument. `rawFormat` and `FrameFormat` stay as they are here. Whether they have also moved still needs a look. The test is simply that the benchmark compiles and runs as before.